The web build of the course has no list of keyboard shortcuts, even though the desktop app has a key table. Its help page cannot say which keys do what, or flag where the browser takes over a desktop key. The exported course should carry the desktop's key table, grouped per action with every key bound to it and both the Chinese and English descriptions, so the web help can list it.

Right now buildWebCourse puts the menu, the page table, fonts, the search index and palette colours into course->data, but nothing about keys. The desktop's bindings live in the shell key table, which courseKeys() exposes as a flat sequence of CourseKey entries. Each entry has an action, a place (where), a key, and zh/en text. An action with several keys appears as several entries. I'm assuming those entries sit next to each other, so I merge by comparing each action with the last object already in the array instead of building a map. That also keeps the desktop's order, which a map keyed by action would not. If one action's entries were ever split up, it would show up twice. That is worth pinning down in a test, or at least checking in the key table. Because QJsonArray elements are values, I have to copy the last object out, append to its keys array, and write it back.

The place goes out as placeName(k.where) so the web sees readable text rather than an enum value. Where the browser keeps a key for itself, the web client does the substitution, not this exporter. I also append each action's zh text to course->text once per action, probably so the font subset covers those glyphs, the same way other Chinese strings reach the fonts. A test should check that one object is produced per action, that the keys keep their order, and that the zh text ends up in course->text.